When a statement fails inside a transaction, the PostgreSQL driver prints a warning on standard error when it frees the failed statement, and the statement can be left behind in the session. However the transaction ends (guard, rollback, commit, close), the failed statement should be freed quietly.

Today Query::runOnce throws the error from m_conn->failure as soon as exec fails, and the QSqlQuery is destroyed while the exception unwinds. After an error, the session sits in an aborted transaction. The server will not free a prepared statement until that transaction ends, so the driver's attempt to free it fails and it warns. The fix is to keep such a QSqlQuery alive on the Connection until the transaction is over. In the header that means a keepIfAborted(const QSqlQuery&) member, a QVector<QSqlQuery> m_kept, and including QSqlQuery. Copies of a QSqlQuery share their result, so holding one delays the free.

The driver may not have read all of a failed result yet. So I drain the rest with PQgetResult while the status is PQTRANS_ACTIVE, and keep the query only if the status is PQTRANS_INERROR. commitTrans and rollbackTrans clear m_kept through a scope guard, so the free also happens on their early throw or return paths. close() rolls back first if anything is kept, so the free runs on an open session outside the aborted transaction. The test should capture Qt messages and cover the guard, rollback, commit and close endings, plus a second statement after the failure, checking the SQLSTATE each time.